Several source files have drifted from the project's clang-format style. Include lines are out of alphabetical order, and some wrapped expressions are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters reviews and makes format checks fail. The code should be brought back into line with the configured style, with no change in behaviour.

In ApplicationDelegate.cpp, the Qt includes are out of order: QLoggingCategory and QMessageBox come before QFileInfo and QLocale. The disk-full branch of showSaveFailure is also laid out by hand. The ternary for the free-space string is aligned far to the right under the assignment. The tr(...).arg(...) call splits its arguments onto separate lines, even though the first two fit within the column limit. The formatter rewrites both blocks, so anyone who touches the file gets this noise in their change. I will sort the includes and break after the equals sign, so the ternary and the message chain sit one indent level in, as the formatter lays them out. The sibling files need the same treatment: the include order in BlockedCloseFilter, a signature that fits on one line, the initializer_list loop in makeSheets, and the test's bulbIndex and sheet list.

I am keeping the logic untouched. The free-space value still falls back to tr("nothing") when the QStorageInfo is invalid. It still clamps bytesAvailable at zero with std::max. The translatable string literals stay byte-identical so existing translations still match. Reordering Qt headers has no semantic effect. No new behavioural test is needed. The check is that the build and existing tests still pass, and that running clang-format again produces no further changes.